Keyword lines in the settings files are matched case-insensitively and may carry blanks around them. They still go unrecognised when an editor leaves a non-breaking space (byte 0xA0 in Windows-1252) or a NUL byte next to the keyword. The damaged file then does not get its header and sections back. Such lines should be accepted as well.

Today `Stichwoerter::passt` compares `zeile.trimmed()` case-insensitively with the keyword. `QByteArray::trimmed` removes ASCII whitespace only: space, tab, CR, LF, vertical tab and form feed. A line such as "tic" followed by 0xA0, or "ss_10" followed by a NUL, keeps that trailing byte, so the comparison fails. The readers then do not see the keyword line at all. Setting locale-aware trimming aside, I write a small free function `ohneRand` with an explicit list of edge bytes. It has the ASCII set `trimmed` already covers, plus '\0' and '\xA0'. It steps inward from both ends and returns the middle with `mid`. Bytes inside the keyword stay untouched. A line made only of such bytes becomes empty, so it matches no keyword.

The test cases that repair a damaged file need two more entries. In the first, sw.ina has 0xA0 after "tic". In the second, fw.ina has a NUL after "ss_10". The second one must build the NUL from an explicit length, because a plain C string would stop at the NUL. Probably other places that trim lines should get a look too, to stay consistent.